Two things about life events are wrong in the command-line tool today. A member can be given any number of events, through `event add` or through an import, and the rest of the program does not cope with huge lists. A member should hold at most 10000 events. `event add` should refuse one more, naming the member. An import should reject a member given more, pointing at the offending row, and store nothing. Separately, when SQLite has handed out its last possible event ID, adding an event should say exactly that, not report a full disk, and write nothing.

Today nothing bounds how many events one member carries. `event add` inserts whatever it is given, and `import` stores every event row in a CSV or every entry of a JSON line's `Events` array. A file can end up with a member whose list the program then has to read and show whole. I want one limit, with MemberEventsMax as the number the tests build against. The message speaks of 10000. The store should enforce it, so that every caller gets the same refusal and the CLI only reports it. Where the core store and the CLI each take their share still needs a look when I wire it up.

For `event add` the test has to sit exactly at the edge. I start from the two-member fixture and add one event to member 9 through the CLI. I fill in MemberEventsMax − 2 more by raw SQL, one day apart from 1990-01-01, so that member 9 holds one short of the most. The next `event add` must succeed, and I pin its printed output to the value the tool gives for that event. The one after must exit 2 with nothing on stdout. Its stderr must be exactly "“张三”已有 10000 个事件，一位成员最多记 10000 个事件，不能再添加", and the file must be byte-for-byte unchanged. Member 10 must still accept an event, which proves the limit is per member and not global.

Import needs the same rule, applied before anything is written. I run both formats at MemberEventsMax events and at MemberEventsMax + 1, with a second member 乙 holding one event in the CSV. At the limit the import succeeds. The CSV prints "2" and "事件 10001", and the JSON prints "1" and "事件 10000". One over must exit 2 and store nothing. The reported location matters. In the CSV, 甲's events begin on row 6, after the member header, the two members, the event header and 乙's event, so the first row past the most is row 6 + MemberEventsMax. In JSON lines the whole member is line 1. The summary line "有 1 行被拒绝，没有导入任何成员。" should follow, matching the existing rejection tests.

The second problem is the event ID running out. Events probably use AUTOINCREMENT, so once the largest rowid, 9223372036854775807, is in the table, SQLite returns SQLITE_FULL. That error reads to the user as a full disk, which is misleading. I'll seed that row by raw SQL under member 10. Adding to member 9 then has to exit 1, the same as other runtime failures rather than the exit 2 for rejected input. It must print nothing on stdout and say "数据库的事件编号已经用完（最大的编号 9223372036854775807 已经给出），不能再添加事件。". Telling this case apart from a genuinely full disk probably means checking the largest ID, or the sequence, before inserting. Simply mapping every SQLITE_FULL onto this message would be wrong.

I won't clip rows already over the limit in an old file. Such files exist, and the tests elsewhere build them on purpose so the UI can page through them. The limit applies only to what is added or imported from now on.

Edge cases the tests pin down: exactly the limit is allowed and one more is not. A refused add or import leaves the file's bytes unchanged. The import error reports the row past the limit, not the first event row of the member.